Each program's update is now written to disk as soon as its files are replaced, so a log-off or kill mid-run loses nothing. The history written at the end of the run must not record those updated programs a second time. The status report reads each program's last result from this history, so it needs exactly one entry per result.

Today `historyOf` turns the whole `UpdateRunReport`, with its versions and time, into history entries, one per program outcome, including the updated ones. `settleWorker` now calls `recordApplied` right after a program's files are replaced. That call probably writes the Updated entry for that program at once; I still need to confirm this in the applied-record code. If so, the end-of-run history would repeat those Updated lines, and the status report reading "the last result" would see the same update twice.

I will keep `historyOf` as the one place that maps a report to entries, and add a variant that calls it and drops entries whose outcome is `HistoryOutcome::Updated` using `std::erase_if`. That avoids a second, diverging builder. Not-updated, stopped and failed outcomes still come only from the end-of-run history and must stay. `refusedListEntry` does not change.

The caller at the end of the run, which is probably `recordHistory` or whatever it uses, has to switch to the filtered variant. A test should pin down the result of a mixed run: one updated program and one passed over should leave exactly one history line for each.